A name that starts with a tab or a line end before "=", "+", "-" or "@" can still run as a formula when a CSV the program or its tool writes is opened in a Japanese spreadsheet. Every text cell of every CSV should stay text, whatever the output.

Today spreadsheetText puts an apostrophe in front of a text only when its first character is one of "=+-@". Some spreadsheets drop a leading tab or line end and then run what follows, so a name like "\t=山本" gets past the check. I widen the set of leading characters to take in tab, CR and LF as well. I do not strip those characters instead, because the cell should keep the name the pupil was given. The quoting rule sits twice in the implementation file, once as a file-local appendCell and once inline in csvText. I make appendCell the one version, declare it in the header and have csvText call it, so every CSV writer quotes the same way.

The header comment should say that every text cell goes through spreadsheetText and that numbers stay bare. I still need to check that the export, stats and sheet writers all pass their text cells through it. A test should run each of those three tool outputs with names that start with "=", "+", "-" or "@", with one or two tabs before such a character, and check that each name cell starts with an apostrophe.